A receive on the TCP link can be held almost without limit by a peer that sends one byte at a time, each just inside the chunk wait, so a caller waiting for a short reply can sit there for seconds. A receive should end within a bound that grows with the number of bytes asked for. The link also cannot be ended for good at program exit. A send, receive or busy-byte wait on another thread runs its full wait, and a reconnect or Connect can revive the link. Ending it should stop all of these at once and permanently.

Today Receive takes the receive busy byte and waits for the first byte. It then loops and waits up to kReceiveChunkMs (999 ms) for each later chunk until `length` bytes are in. The only limit is the silence between chunks. A peer that sends a byte every few hundred milliseconds restarts the 999-ms wait each time, so a 12-byte receive can last as long as the peer likes. TakeByte is a free function that polls the busy byte up to kBusyPolls times at 1 ms. Nothing can cut that short. The destructor stops the worker and then closes the socket, and no public path ends the link while other threads still use it.

For the trickle, I want one deadline computed when Receive starts. Each chunk wait then gets the smaller of kReceiveChunkMs and the time left, and the loop breaks when no time remains. A fixed total cap would be the obvious choice, but it would cut off a long record block on a slow line. So the bound is the first-byte wait plus one chunk wait plus the bytes' line time at 9600 baud, counted as 10 bits a byte and rounded up. I make it a public static function so callers and tests can reason about it. I clamp a negative length to 0 and do the arithmetic in long long. I compute the deadline right after taking the busy byte, before the argument check, which does no harm. The serial read side gets the same kind of bound from the port's baud, so the two stay in step.

For ending the link, I add a stop flag the class owns, and a shutdown that the destructor calls. It requests the flag first, so any Connect that takes m_connectMutex afterwards sees it and returns -1 without a message. It also asks the worker to stop. Then, under m_connectMutex, it sets m_paused and closes the socket. Holding the mutex means it waits for a connect already under way, at most 500 ms, and none can start after. Closing the socket is what ends a Receive blocked in WaitReadable, the same way a disconnect during a receive already ends it. I join the worker only after releasing the mutex. ReconnectPass takes that mutex, so joining while holding it could deadlock.

The busy-byte wait has to notice the flag as well. I move TakeByte into the class so it can pass the stop flag to platform::TakeBusyWord. A send that finds the byte held then gives up as soon as shutdown is requested instead of running all its polls. Whether TakeBusyWord accepts such a flag, and checks it between polls, still needs a look. ReconnectPass checks the flag at the top and asks its own worker to stop. Inside the locked section it treats shutdown like a pause, so a pass that raced the shutdown does not make a new socket.

Shutdown must be safe to call twice, once explicitly and again from the destructor. Requesting an already-set flag, stopping an already-stopped worker and replacing a null socket should all be harmless. I'll confirm Worker::Stop tolerates a second call. The header comments for the destructor, Connect and Receive need updating to match.

Tests should pin the trickle case: 12 bytes at 400 ms each return fewer than 12 bytes near ReceiveBoundMs(12), which is 2012. They should pin a few bound values, including 209 bytes. For shutdown, a blocked receive and a send stuck on a held busy byte should both return -1 well under a second. After that the link should report itself shut down and paused, Connect should fail silently with no accept on the listener, a later send should fail, and a second shutdown should do nothing.